Several tabs (posting, balance sheet, trial balance, income statement) each build the same account listing in their grid by hand: clearing it, writing the heading row, setting column widths and filling each account row. The copies already differ slightly and are easy to let drift. The listings should stay identical in layout and formatting while keeping each tab's own last-column heading, widths and row numbering.

Right now PostingTab::FillCells clears MSFlexGrid3_ and writes five headings from a local array, ending in "Year To date". It then sets widths 2100, 1000, 1500 and 1500 on columns 1 through kColumns-1. For each entry in listedRecords_ it writes the record number, name, type and the two formatted currency balances, placing them by kNameColumn, kTypeColumn, kCurrentColumn and kYearColumn. The balance sheet, trial balance and income statement tabs repeat the same steps with small differences. I want the grid itself to own this: one call that clears the grid and writes the headings with a caller-chosen year-to-date caption, one that takes the four widths, and one that fills a row from an AccountEntry. Each tab then passes in only what differs.

The number in the first column is the thing to watch. The posting tab shows the record number, while the balance sheet and trial balance tabs number rows consecutively. So the row helper takes the number separately from the row index. Posting passes `record`, and the others pass `row`. The shared helper writes column 0's heading last instead of first, which makes no difference after the clear. Once the row writes move into the shared helper, the posting tab's column constants may go unused, which still needs a look. A test should check that the heading text, including "Year To date" versus "Year To date Balance", the column widths, and each row's number and formatted balances come out as they do today for every tab.